When an update finishes downloading, the launcher shows the release notes that the update server serves, whatever they are. The signed manifest already vouches for the update files, but nothing ties the notes to it. Any server can put its own text, or HTML that the dialog renders, in front of the user just before they confirm. The notes should appear only when the staged manifest records those exact notes, and always as plain text. Otherwise the dialog should keep its usual "更新文件下载完成，请确定应用更新 ！" message. Other server text on the dialog should also never render as markup.

Today `MFTInfoFinished` decodes the reply straight into the `updateNotes` QString, or clears it on an error, a status of 400 or more, or a reply past its bounds. `processFiles` then calls `txtInfoTitle->setText` with "更新内容：\n" plus those notes whenever they are non-empty. Two things follow. The notes are never compared with anything the manifest signs. And `setText` lets the text widget guess the format, so served HTML is rendered.

To compare, I need the exact bytes, not a decoded QString. I'll keep the whole body of a successful request in a new `notesBody` QByteArray and derive `updateNotes` from it. A const `notesAreSigned` reads the staged manifest, capped at `NetworkLimits::manifestBytes + 1`, and passes the notes bytes, the manifest bytes and the context's update public key to a small check in its own unit. That keeps the decision out of the dialog and lets it be tested without the UI. The notes go out through `setPlainText` only when that check agrees. In the same spirit, `lblInfo` and `lbl_current_version` get `Qt::PlainText`, because they also show server text. The version parse should also match the whole piece with an anchored pattern, so text or tags around a version are rejected; that needs its own test cases.

The end-to-end test should drive a real run with a release whose manifest records a size and SHA-256 for the notes, and then check the dialog text. The cases are: genuine signed notes are shown; signed markup is shown literally as text; one changed byte hides the notes; different notes of the same size hide them, so the size alone cannot decide; and a manifest that records no notes hides them. In every case the button stays "确 定", and a hidden-notes case falls back to the standard message.